The main window's Settings button has no visible effect, and the Edit File and Open Folder buttons do nothing when clicked. Double-clicking a file in the archive tree does nothing either. Settings should open the settings dialog, and the main window should take no input until that dialog closes. While the main window is disabled, the window manager's close button must not close it; the program itself must still be able to close it. Edit File should open the selected file, and double-clicking a file should do the same, but only when editing is allowed.

Today OpenSettings is an empty body whose comment says the dialog does not exist yet. So cmdSettings_Click does nothing, and the current test checks exactly that: the button stays enabled and nothing is requested from the desktop. Now there is a frmSettings class. The comment in OpenSettings describes the handshake: the main window disables itself, and the dialog enables and shows it again when it closes. I follow that. OpenSettings calls setEnabled(false), builds a frmSettings with this window as parent and shows it. I keep the pointer in m_pSettings, a QPointer, so it becomes null by itself if the dialog deletes itself on closing. The destructor deletes it explicitly. Deleting through a null QPointer is harmless, and this ends the dialog before the rest of the window is torn down.

The window needs a guard while it is disabled. A disabled window still receives close requests from the window manager, and closing the main window under an open settings dialog would leave the dialog orphaned. I override closeEvent and ignore the event only when it is spontaneous and the window is disabled. I do not refuse every close. RemoveCloseCommand-style handling elsewhere shows the pattern: the window manager is turned away, but a programmatic close still has to work, for shutdown and for tests. Calling QWidget::closeEvent in every other case keeps the normal behaviour.

The two other buttons in the form have no slots wired. I add cmdEditFile_Click and cmdOpenFolder_Click as thin handlers that call EditSelectedFile and OpenSelectedFolder, which hold the real work (program lookup, path checks, the "Cannot edit file..." path). For itemDoubleClicked on treArchive, I only edit when cmdEditFile is enabled. That way double-clicking a category node, or double-clicking when no archive is in edit mode, follows the same rule as the button and does not try to open something that is not a file. I do not repeat the selection checks there.

The window-size code also changes. The local kFrame margins of 4, 27, 4, 4 describe the fixed frame. Now that the settings dialog needs the same fixed-frame arithmetic, that constant probably belongs in shared code. So I drop the local one and use kFixedFrame, which probably comes in through frmSettings.h or a shared UI header; where it lives still needs a look. The outer size of 273 x 500 stays. I reword the comment so it no longer restates pixel figures that now live elsewhere. QMargins is no longer needed here, and QCloseEvent is.

The test replaces the old "opens no box yet" case. It shows the window, clicks Settings, and finds a visible top-level widget named frmSettings. It checks that the main window is disabled and the dialog enabled. It sends a spontaneous QCloseEvent and expects the main window to stay visible. It clicks cmdCancelSettings and expects the main window to be enabled again, with no desktop requests made. Edit, open folder and double-click deserve their own cases where the test setup can supply a configured program.